When the format check has to write a normalised copy of the source, the run sits waiting on the disk while a core stays idle. The conversion then starts its first pass, measuring the vertices' bounding box, from scratch. On multi-worker setups, that first pass should get done during the check's disk wait, so the conversion begins with the box ready or nearly ready. Progress and Cancel must behave as they do today.

At present RecordReader reads with read() on the descriptor it is given, and rewind() seeks that descriptor back to 0. So the reader owns the file offset. If a second reader works on the same descriptor from another thread while the check's copyPrefix also reads from it, they fight over one shared offset. The fix is for the reader to keep its own offset and use pread at m_fileOffset + m_end. Then rewind only resets its own state and no longer calls lseek. A pipe or socket has no offsets, so pread fails with ESPIPE. In that case I fall back to plain read for good, tracked by m_positional, and such a source is read in order, once.

EarlierSource also has to carry the scan that began during the check. That scan must end before the descriptor closes. I hold it as a unique_ptr to an ExtentsScan that is only forward-declared. Because of that, the constructor and destructor are declared here and defaulted in the .cpp, where the type is complete, and copying is deleted. Tests should cover two readers sharing one descriptor and each getting every record, rewind after a partial read, and a pipe source that still yields its records.